The derivative, integral, second-order low/high-pass, pole-zero, real pole-zero and slope steps only work on signals held whole in memory. A channel kept in the block cache's pieced store has to be materialised before these steps can run. That defeats the store for long recordings. These recursive filters should run over stored channels piece by piece. Each one must give exactly the same result as it would on a plain array.

Today these step classes do not override takes_stores, so a channel that lives in pieces reaches them as a full array. Each body then works on a tsinglearr. run_sections filters in place in blocks of 1 << 20 samples. tdiff walks backward from the end so that each difference still finds its inputs, then copies y[1] into y[0]. A backward walk cannot run over a store read forward in pieces. So I need a shared forward mapper that carries state through a lambda: in place on an array, and through a tstoreappender for a store. Its body is what each_sample already does. I am pulling that out and having each_sample call it. The filters already keep their own section state between calls, so it carries across piece edges without extra work.

The derivative's first sample equals the second sample's difference. I read the first two samples up front to compute it, and keep a running prev for every later difference. A one-sample signal gets 0, and an empty one must still be handled cleanly. Once every step's body reads forward, the takes_stores overrides in this header declare that they accept stores. tint and slope need the same forward rewrite. A test should run all seven steps over a pieced channel small enough to spill and compare each result with the array result.